The filter-chain fuzz harness should run the standard settings the way the proxy does. Each regex is compiled once up front, and every input pays only for matching. A page that exceeds its CPU budget should then point to super-linear matching, not to compilation.

Today the harness keeps a function-local static `settings` from `standard_settings()`. It checks each filter in `filters` against the input. It then passes `filters` and `filters_append_on_match` straight to `apply_filters`. The filter lists are now meant to run from their compiled forms, so the chain has to go through a `compiled_settings` built from those settings. Elsewhere, `explain_page` no longer pre-compiles filters itself, and the tests build compiled forms explicitly instead of calling `compile_if_needed`. There is a convenience `apply_filters(const settings&, ...)` overload, but it compiles for that one page. In a fuzzer that would charge compilation to every input. It would also blur what a `filter_budget_exceeded` means. So I make the static itself a `compiled_settings` and read `filters()` and `filters_append_on_match()` from it.

Building the compiled settings happens once, on first use of `standard()`. If a standard expression failed to compile, it would throw there. That is probably acceptable because the standard set is expected to be valid. I still need to check that `check_filter`'s parameter matches the element type that `filters()` yields. The "chain lost bytes" check stays the same. The differential tests pin down that the compiled forms match the reference.